A broken or hostile skin file can put rectangles and sizes near the limits of int into the window's geometry, for example a caption rect with a huge y and height, or a minimum size of 99999999999. The skin window and its dialogs take these values as they are. They then add them to window rectangles, frame widths and control positions, and that arithmetic can leave the int range. Every rectangle and size a skin supplies, the controls' sections included, should instead arrive bounded to what a screen can hold. Painting and frame maths must then stay in range whatever the file says.

Today `CSkinWindow` reads every piece of its geometry straight from `m_Ini` with `LoadProfileRect` and `LoadProfileSize`. That covers the caption rect, the frame parts and anchors, the background's minimum and maximum sizes, the shape's round corner, and the size that `ApplyShape` reads. The dialog side reads the same way: `CSkinDialog::LoadSkin` gets the shape size and `PlaceControl` gets control rects from `GetSkinIni()`, and `CCtrlBaseTable::SectionOrigin` also reads from the ini. `LoadProfileSize` only turns negative parts into 0. Nothing limits the magnitude. A rect whose y plus height passes `INT_MAX` comes in with a wrapped or extreme edge, and the frame widths derived from the parts feed `AdjustRectByFrame`, anchor placement and painting.

The fix belongs at the point of reading, not at each use. I could clamp `LoadProfileRect` itself, but that is the general ini reader, and other callers may want its plain semantics. So the ini file gets a bounded family for screen geometry. It holds x and y within ±`platform::kCoordLimit` and widths, heights and sizes between 0 and that limit, so a rect's far edges reach at most twice the bound, and it gives a default back unchanged. On top of that, `CSkinWindow` gets `ReadRect` and `ReadSize`, which default to zero. Every skin rectangle and size then goes through one place, and the dialogs and table controls can use those members instead of reaching into the ini. Clamping at each call site would scatter the rule and miss the next new reader.

`AdjustRectByFrame` currently multiplies each frame width by a sign of ±1 and adds or subtracts. I will say what is meant instead: `DeflateRect` with left, top, right and bottom widths when going to the client area, and `InflateRect` when going back to the window. With bounded part rects the widths are small. The test, though, runs this on `CRect(INT_MIN, INT_MIN, INT_MAX, INT_MAX)` and on the reversed rect. I still need to check that the platform's `CRect` inflate and deflate behave at those extremes. If they don't, the method needs more care than a rewrite.

The edge cases come from what the bounds mean. A negative width or height reads as 0. An x of `-2147483648` becomes `-kL`. A width of `2147483647` becomes `kL`. Text like 99999999999 that doesn't fit an int must still clamp rather than wrap. A missing or empty value stays all zero. Later checks keep their own meaning: `ApplyShape` still clamps to 10..2000, and `LoadSkin` still falls back to the client size outside 1..9999. The header comment on the new readers should state the bound and the zero default.

Besides the skin window, I have to switch three other places to the skin window's readers: `CSkinDialog::LoadSkin`, `PlaceControl`, and `SectionOrigin`, which becomes `GetSkinWindow()` followed by `ReadRect(...).TopLeft()`. The ini fuzz harness should also call the three bounded loaders and trap if any result leaves the bounds, whatever the text.

A table-driven load test should cover the cases: each frame part, the caption, the close anchor, the minimum and maximum sizes, and the round corner, each set to values near the int range. Each case should assert the exact clamped rect, such as `(0,2147483647,4,1)` becoming `CRect(0, kL, 4, kL + 1)`. It should then run `AdjustRectByFrame` both ways and `GetAnchorRect` on extreme and ordinary window rects. Finally it should paint and press the close button, so any overflow shows up.